Saving the sheet picture misbehaves when the chosen name is not a plain file. The save should refuse anything that is not a regular file, such as a FIFO or a link to a device, and report "Cannot create file "<path>". Not a regular file" instead of writing into it. When it does replace a picture, it should follow links, keep the owner and mode, and leave no stray temporary file. It should also succeed for a writable picture inside a read-only folder, and for root saving over another user's picture. Users should never be left with broken links, changed permissions or leftover files.

The save-picture tests cover cancelling, picking a format from the suffix, writing through a link, and failures in missing or locked folders. Nothing covers a chosen name that exists but is hostile to being replaced: a FIFO, a link that ends at a character device, a picture owned by someone else, or a writable picture in a folder the saver cannot write to. Each of these can go wrong in its own way. Opening a FIFO can block. A device can quietly swallow the bytes. Replacing by rename can swap the owner and mode for the saver's own and a default, or turn a link into a plain file. A read-only folder can stop a temporary file from being created at all, even though the picture itself is writable.

I want one table-driven test for this, not six near-copies, so I'm making it a parameterised suite with one row per target. Each row says how to build the target under a `pictures` folder, with a `real` folder beside it for link destinations. It also says whether the save should succeed, which path holds the picture afterwards, and what that path should look like. Comparing owner, group and mode needs a compact text form of what stands at a path without following links, so I'm adding `describeFile` to the shared test support. The `entries` helper is copied in this file and in the atomic-file tests, so I'm moving it into support too and calling `tests::entries` from both.

The expected state uses "<me>" for the test's own uid:gid, because the owner depends on who runs the suite. The old contents come back only where the save is refused, and the contents are checked only when the result is a regular file. For every row I also check that the chosen path looks exactly as it did before, so a link stays a link and a FIFO stays a FIFO. The folder should still list only `sheet.bmp`, which shows no temporary file was left. The refused cases must give exactly "Cannot create file \"<chosen>\". Not a regular file".

Some rows depend on privilege. Giving a picture to uid 65534 needs root, so that row skips unless the test runs as root. The read-only-folder row runs the save through `tests::becomeUnprivileged` in the child, since root would ignore the 0555 folder. For that reason the temp dir and both subfolders are opened to 0777 so an unprivileged child can reach them. Making a device node may fail on a given system, and then the row skips rather than fails; `tests::makeZeroDevice` still needs to exist in support or be added there. Leaving `pictures` at 0555 may trip the temp dir's cleanup, so that needs a look.

The save runs in a child process through the helper this file already uses for failure cases, probably because a FIFO could block or a failed privilege drop could leak into the test runner. A `PrintTo` and a name generator keep the parameter readable in failure output and in test names.

The production save path then has to satisfy these rows: refuse non-regular targets after following links, write a picture in place when its folder is not writable, and keep owner and mode when it replaces one. That work probably sits with the atomic-write code, whose tests are also changing to report reasons by message.